The classic A-scan panel and the full measurement screen each repeat the same four-step wiring that connects the instrument model to the A-scan painter, and each holds its own view-model and forwarder members. Both screens share one base, so this wiring should live there once, and the two copies should not be able to drift apart.

Today CClassicKamsel::Layout and CTorvoDlg::LayoutControls both do the same thing when m_model is set. Each builds a torvo::CKamselViewModel over the model and a torvo::CPainterForwarder over m_painter->Painter(), hands the view model to the painter through SetModel, and hands the forwarder to the model through SetPainter. Both classes declare identical unique_ptr members for these two objects and include the same headers. CScreenPage is their common base, and it already holds the shared tick timer and the file commands, so it is the natural place for this.

I'll add a protected helper on CScreenPage that takes the model and the painter and does the four steps. The two owning pointers move into the base. It takes references rather than reading m_model, because each subclass keeps its own model pointer, and the null check stays at each call site. The headers move from the subclasses to CScreenPage.h, and CKamsel is forward-declared there.

One ordering point needs a look. The view model and forwarder now live in the base, so they are destroyed after the subclass members, including the model and painter. Any code that unhooks the painter or the model on teardown should be checked for this. A test should confirm that after layout the painter's model is the view model and the model paints through the forwarder, on both screens.